The fake IP helper host used in tests cannot simulate a change-notification callback that is still running after its registration has been cancelled, or whose cancellation fails. Because of that, nothing tests whether the tunnel's stop and destructor keep such a callback from using freed state. Tests need a way to pin a callback mid-call and then let it go.

Today `host_network` tracks registrations, counts delivered notifications and can make a function fail its next calls. It cannot hold a callback inside a call, so every callback returns at once. Injecting a `CancelMibChangeNotify2` failure shows that the registration survives. It does not show the real hazard: a callback still executing while `wg_tunnel` tears down. I also need this because the tunnel is changing. On a failed cancel it keeps `notification_handle`, retries in the destructor, detaches the token, and leaves the token alive when a registration still names it.

I will store the function to hold in an optional plus a `held_` flag under the existing mutex. The hold is one-shot and applies only to a thread that is currently running one of the registrations' callbacks. A test thread calling the same function must not block. The test waits until the hold is reached, drives stop or destruction, then releases the callback. `reset()` must clear the hold and wake the held thread, or teardown would deadlock. Tests should check that a held callback never touches the tunnel after it has gone, with the cancel either failing or succeeding.